The data-file format codes (1 DATRA, 2 VELK, 3 GGP, 4 list) appear as bare integers in the reader table, the slot-recording check and the data-set defaults. Readers of the code must recall what each number means. The codes should read as format names, with no change in behaviour.

Today kAttempts pairs the literal codes 1 to 4 with read_datra, read_velk, read_ggp and read_list. RDFILE tests dset.IFORM == 3 to decide whether to record both slots. DataSetRecord gives IFORM and form a default of 1, and the only key to those numbers is a comment beside IFORM. I want one named set of codes that every site uses. I choose a struct of static constexpr INTEGER members over an enum class. IFORM and form stay INTEGER, and the Attempt table stores the code as an integer, so named integers fit those places without casts and keep the stored values the same.

The values must stay 1 through 4 in the same order, because IFORM and form may be read or compared elsewhere as plain numbers. Those places still need a look, and probably should switch to the names too. A test should show that each reader still stamps the same code into IFORM and form(k). It should also show that a GGP file, or a file that fills both slots, still records both slots.